The scan limit for decoding pictures is set well above what real progressive files need. That leaves room for crafted pictures holding many near-empty scans to stall decoding of a large picture. The cap should sit closer to real encoder output while still allowing finer scan scripts.

Today IMAGE_MAX_SCANS allows a picture up to 100 scans before it is refused. The decoder walks every block once per scan, so cost grows with scans times picture area. A small file with thousands of near-empty scans takes minutes. The comment notes that encoders write up to ten scans, six for grey, and it claims that 100 scans at IMAGE_MAX_SIDE a side decodes in well under two seconds. The margin over real files is large, and it is not clear the timing claim holds at that size. I want the bound tied plainly to real output. Fifty, five times the usual ten, still leaves room for finer scripts and keeps the worst case under two seconds.

I am lowering the constant rather than adding a time budget or an area-scaled limit. One fixed count keeps the check simple wherever it is read. I also reword the comment to match the new number. A test should accept a picture with exactly 50 scans and reject one with 51. Whether the check compares with > or >= still needs a look where the constant is used.